The revolution filter rejects good data when the roller's torque changes inside one revolution. When the brake lets go or the throttle opens, or the roller reaches or leaves a steady speed, the revolution where the bend happens sits off the smooth course. The filter then treats it as a spike and replaces it. Such a period should be kept as it came. Only true spikes should be taken out, meaning periods that lie off the course on the same side of every estimate of them. Otherwise real turns in a run get smoothed over.

Today rejectSpikes scores every period with residual(i), which is its share of deviation from prediction(i), the smooth course through both sides. It removes the worst period while that score exceeds tolerance_, then rescores the neighbours from j−2 to j+2. A period at a knee, such as the last braking revolution before a steady 400000, deviates from a course drawn through both sides. So it gets rejected even though nothing is wrong with it. Residual size alone cannot separate a bend from a spike.

The property that does separate them is consistency of sign. A spike lies on the same side of every estimate. A bend lies above one estimate and below another. So I add spikeResidual(i). It starts from residual(i), returning 0 if that is not positive, and notes whether the period is above prediction(i). For each side that has two known neighbours, it extrapolates a line in 1/period², the quantity u, and takes 1/sqrt of it as that side's estimate. It skips a side whose extrapolation is not positive. If the period falls on the other side of that estimate than it does of the smooth prediction, it returns 0. Extrapolating in 1/period² rather than in the period itself keeps the line in a speed-squared measure, so a steady pull is near linear. A side missing two known neighbours simply gives no veto, so at the edges of the run the plain residual decides.

Both places in rejectSpikes that score periods, the initial fill and the rescoring after each rejection, switch to spikeResidual. The tolerance still comes from the plain residuals, so the noise estimate is unchanged. The header gets the declaration. A test should feed a braking course ending in a steady period and an acceleration away from one, then expect nothing rejected and every period unchanged. The existing test that replaces a spike must still pass.